Building a picture's overview on the worker pool can run out of memory on a very large image. Today the resulting std::bad_alloc escapes the pool task, which can bring the whole program down. A failed overview should just leave its pane empty.

At the moment `OverviewWorker::Run` calls `make()` directly inside the task it gives `m_pool`, and feeds the result straight into `std::make_shared<Bitmap>`. If `make` throws `std::bad_alloc`, nothing in the task catches it. The queued `invokeMethod` never happens, so `done` is never called, and the exception leaves a thread-pool runnable. That probably ends the process. Other places are being changed to treat running out of memory as the failure of one picture, not of the program. Picture's Render, Region and Overview now catch it, and LoadPicture turns it into InvalidPicture. This worker should follow the same rule.

My plan is to create an empty `Bitmap` first and assign the result of `make()` into it inside a try block that catches only `std::bad_alloc`. Whether `make()` succeeds or runs out of memory, `done` still gets queued. It either gets the bitmap or an empty one, and the UI handles that by leaving the pane empty. Other exceptions still go up as before. I am not catching around `make_shared` itself. I also keep the queued call on `this` unchanged, so that if the object has gone, nothing runs. A test should use a `make` that throws `std::bad_alloc` and check that `done` still runs on the UI thread with an empty bitmap.